When the software archive is updated from a backup where an entry's new version has no file, the entry is still rewritten even if the old file cannot be deleted. The archive then claims the new version over the old file. In that case the update should fail and the entry should be left as it was.

Today AggiornoS19 handles two cases after the new record is stored. When a replacement file exists, it copies that file into place with SostituiscoCon. If the copy fails, it puts back the previous record, or deletes it if there was none, and stops. When the new version has no file but an old aFile is still on disk, it calls QFile::remove and ignores the result. If the folder is read-only, the old file stays under a record that now says it is the new version, and esito.copia still reports success. Anyone downloading that entry later would get the wrong firmware.

I want a failed remove to count the same as a failed copy. I clear errno before QFile::remove, and on failure I set esito.copia to EsitoCopia::fallita(ClasseErrore(errno)). I then move the existing rollback out of the copy branch so it runs after both paths. That avoids writing the restore logic twice, and both paths leave the archive the same way. A test should make FILES19 read-only, update FW2 to a fileless newer version and confirm four things: copia.ok is false, the old file content is unchanged, the record still says 01.02, and no stray DBS19.MDB is left behind.